Two problems on the Ships page need fixing. First, when the player picks a ship type whose starting speed is beyond the fleet's speeds (the "Drifter" case), the speed box goes blank. The design still keeps and prices the old speed, so the page hides the value that is being priced and saved. The speed box should show that value instead. Second, the File menu should offer "Save Ship As..." directly after Save Ship, so the player can save the design under another class name.

Today a rule list starts with no selection when it is filled. A value that is not among the rule's entries leaves the combo at index -1. The existing test records this: after choosing Drifter, speedCombo's currentIndex is -1, but Design().speed is still "50" because the speed keeps its last text. So the page and the design disagree. What gets priced and written to the file is not what the player sees. The cause is that the page reads its state back from the controls. When a control has no selection, nothing is left that shows the design's own value.

I am moving the page to act as a view of a document that holds the design by names. For a value the rules don't offer, the combo gets an extra entry that holds the design's own value and is marked as kept, and the combo shows it as it stands. I prefer that to snapping the speed to the nearest allowed value, because snapping would quietly change what the player chose. I also prefer it to leaving the box blank, which is the current mismatch. One edge case needs care: the kept entry has to be dropped or replaced when the list is refilled, for example on a change of fleet, system or ship type. It must never pile up as a second stale entry.

The File menu gains "Save Ship &As..." between Save Ship and Close Ship, under kCommandSaveShipAs. Every later entry shifts by one, so the menu test's expected texts and command ids both need updating. In the ship test, speedCombo should read "50" after Drifter is chosen. The turn should still read "30", and the design's type should be Drifter with speed "50".